When a window run ends with datasets it could not check, the closing message box lists every one of them with its reason. If many datasets fail, the box grows taller than the screen, and the user can no longer see the end of it or the path to the error log. The box should name only the first few datasets, each with its reason, then say how many more there are. It should still point to the log, which holds all of them, but only when the log was actually written.

Today UncheckedText opens with a header line that counts the datasets not checked. It then loops over every entry in run.Unchecked, adding the UncheckedLine for each one together with its reason from UncheckedWhy. After the list it appends the error log location, and only when run.UncheckedLogged is set. Nothing limits the loop, so a run with dozens of failed datasets produces a box with dozens of lines. That is the whole cause. The data is fine, and the box simply has no upper bound.

I'll cap the named datasets at a constant in the header, kUncheckedInTheBox = 10, so that tests and callers can refer to the same number. When more datasets fail than that, I append one translated line through T932, "ほかに{1}件あります。", carrying the count of the rest. I prefer this to truncating the text by length or adding scrolling, because the log already holds the full list and the box only needs to be a readable summary. The header keeps the full total, and the closing log reference works as it does now. So the reader sees how many failed in all, which ones came first, and where to find the rest.

The edge cases matter at the boundary. With exactly ten datasets, all ten are named and no "more" line appears. With one, nothing changes. With twenty-five, datasets 0 through 9 are named, the eleventh is absent, and the box reports 15 more. The test should cover 1, the cap, and the cap plus 15. It should point ErrorLogDir at a fixed folder and restore it afterwards. It should check that FB_ERROR.LOG appears under that folder, and that it disappears once UncheckedLogged is false.